Child windows that open inside the main window's work area appear at whatever size the MDI area happens to give them. Often that is too narrow for their own controls, and lists show only a few rows. A window that asks to open maximised does not open maximised. When a user resizes a child window, the next time it opens at the default size again. What is wanted: a child window opens large enough for its controls and its preferred size, but no bigger than the work area. It reopens at the size the user last left it. It opens maximised when the form asks for that. Hospital users should not have to resize every window each time they open it.

Today ShowFormEx adds a form to the MDI area with addSubWindow, marks the frame WA_DeleteOnClose, and leaves sizing to Qt. bringToFront then calls show on the sub-window. Nothing consults the form's sizeHint or minimumSizeHint, or a size the form was given before it was wrapped. A maximised window state on the form is lost once it sits inside a QMdiSubWindow. Nothing remembers what the user did with the frame. The result is narrow frames that clip controls. A window-fault check in the tests wants to flag exactly that: a child window narrower than its minimumSizeHint.

I will size the frame right after addSubWindow, in one helper in the anonymous namespace. I start from the form's explicit size if it was resized (WA_Resized), expanded to its sizeHint and minimumSizeHint. I add the frame's decoration, taken as the frame's sizeHint minus the form's, clamped at zero. A stored size, if present and valid, overrides that, but never below the frame's minimumSizeHint. The result is bounded to the area's viewport, and only when the viewport has a real width. Otherwise an area that has not been laid out yet would shrink the window to nothing.

Maximised forms need separate handling. Calling showMaximized at creation, before the caller decides to show the window, would display it early. So I only mark the frame with a property. bringToFront checks the flag once, clears it, and calls showMaximized instead of show. That keeps the order of showing in one place. The flag is cleared so a later bringToFront does not re-maximise a window the user has restored.

For persistence I use a QSettings INI file under AppPaths::dataDir. It is keyed per form class name under a WindowSizes group, so every instance of a form class shares one remembered size. A small QObject parented to the frame installs an event filter and, on Close, stores the frame size. It does not store the size when the frame is maximised or minimised, because those sizes say nothing about the size the user chose. Parenting the filter to the frame means it dies with the frame under WA_DeleteOnClose, so no cleanup is needed. Because the filter watches Close, a frame destroyed without a close event saves nothing. That is acceptable.

Tests should open every window in an MDI area of a realistic size and assert no child is narrower than its minimumSizeHint. They should also check that a form asking for WindowMaximized ends up maximised after bringToFront. They should check that a resized-then-closed window reopens at that size, clamped to the viewport. The INI file lands in the data folder, so tests need a scoped data folder to avoid leaking sizes between runs.